Every DPoP proof rebuilds things that never change for a given key. It re-encodes the key header, re-parses the target URL and hashes the access token through a fresh SHA-256 each time. That cost is paid on every request. The wanted outcome is that a client can hold a reusable per-key proof maker that is safe to share across threads and produces the same proofs as before. The SHA-256 tests must also show that the reusable hashing path agrees with the one-shot function on published digests.

Today makeProof encodes the JWK header on every call. It also computes the htu by parsing url.withoutQueryAndFragment() again. It hashes the access token with the one-shot Crypto::sha256. I want a per-key signer that encodes the header once and holds a reusable Crypto::Sha256Hasher for the ath claim. RequestBoundary would then take a shared signer instead of the raw key. makeProof stays as a thin wrapper that borrows the key for a single proof. Since a URL that already parsed still parses without its query and fragment, I can cut the text instead of parsing it again. I still keep the check that a scheme is present.

The hasher now sits on the hot path for every token-bearing request. It must also be callable from many threads through a const object. So the hash test in this file should prove that hasher.digest gives exactly what sha256 gives. I'm turning the single-function test into a table of published vectors and checking both paths against each entry. Adding the million-'a' vector covers long inputs that span many blocks, not just the short ones. I need <vector> and <utility> for the table.

SCOPED_TRACE with a 60-character prefix keeps failure output readable for the long input. On the proof side, the existing jwcrypto verification should also run on proofs made by a shared signer, probably from several threads. That needs the request table moved to file scope.